The scheduling data module is being renamed. Its header moves from tasks/UnitDataTarefa.h to schedules/UnitDataAgendamento.h, and the class TDataTarefa becomes TDataAgendamento. The support closing code still points at the old header and class, so it needs to follow the rename. Otherwise it won't build, and it should keep registering the email schedule exactly as before.

In TDataSuporte::RegistraFechamento, when FEnviarEmail is set, the code creates a TDataTarefa. It calls PreparaModulo on it with the four query connections and, if that fails, raises "Módulo de tarefas não preparado". The include at the top still names tasks/UnitDataTarefa.h. The scheduling module now lives in schedules/UnitDataAgendamento.h and its class is TDataAgendamento, so this file has to switch both the include and the type. The backup module is moving the same way, where its callback now takes a TDataAgendamento&.

I only rename the type and keep the local variable name tarefa and the error text. That keeps the change mechanical, and the log and exception messages stay as they are. I'm assuming PreparaModulo keeps the same signature on the renamed class, which I should confirm in the header. A build proves the move. The existing closing tests with email enabled should still see the agendamento registered as before.